When a recording's time comes from its sidecar (an MOI file, say), the copy should carry that time. A later pass that searches the copy should then read back the same wall-clock fields and give the copy the same dated name. Today a host can only turn a file's creation time into wall-clock fields. It has no way to go the other way. So a sidecar's time cannot be given to a copy in a form the next search reads back unchanged. This must hold whatever offset from UTC is in force: summer, winter, or a zone west of UTC.

PosixFileHost already reads a time during a search. It adds either the mount's time_offset or the offset in force now to the creation time. LocalTime then splits that count into calendar fields as if it were UTC. NameShowsTheCardsWallClock checks this on a vfat mount with time_offset=120: it expects 2009-06-27 09:33:50, field by field. To give a copy a sidecar's wall-clock time, I need the inverse of that reading. FileTimeOfWallClock belongs on the FileHost interface and must be implemented in the Posix, Win32, fake and dry-run hosts. The fake counts the fields as UTC, and the dry run passes the call through to the real host.

On POSIX the inverse is SecondsFromCalendar(local) minus the nowOffsetSeconds source. I use the offset in force now rather than a zone lookup for the given date. The search adds the current offset, not the offset of the recording's season, so only subtracting the same value round-trips exactly. The targets of copies are probably not cards with a time_offset mount option. For those, the current offset is the one the search applies, which is why the header comment speaks of a file that is not on a card. On Win32 a conversion from wall-clock seconds to UTC ticks can fail. That host reports ERROR_INVALID_PARAMETER instead.

The test should pin the round trip itself, with no assumption about the arithmetic. I set up an ext4 line with plain rw, so no mount offset applies. I loop over current offsets of 0, 3600 and -18000, with SCOPED_TRACE so a failure names the offset. For each, I ask the host for the file time of 2009-06-27 09:33:50 and stamp MOV001.MPG with it through utimensat, setting both times. Then a search must read back the same fields. Which file time the search takes as timeCreate is something I still need to confirm. Setting both covers either.

To keep this readable I add a SearchedFields helper. It runs FindFirst on *.mpg, closes the search and formats LocalTime through CalendarText. When something is missing it returns "no entry", "no time" or "no fields", so a failed comparison says why. The existing wall-clock test then shrinks to one EXPECT_EQ against "2009-06-27 09:33:50" with the same meaning. The test file needs calendar_time.h for CalendarText and CalendarTime.